The pair test in ToneFilterTest defines its own private struct for the pair layouts it runs: rate, channel count and first channel. That layout description should be shared from the channel_pair helpers, so other tests can reuse the same shape. Its meaning should be written down in one place rather than restated per test.

Right now PairRunsEachChannelExactlyAsAlone declares a local struct Case with a double rate and two ints, channels and first. It builds a table of five cases from it, and the comment above explains what the rows mean. The channel_pair namespace already holds helpers the test uses, so a Layout type with the same three fields belongs there. I'll give it a comment saying where a pair sits: at channel 0, at channels not starting at 0, and reaching past the prepared channels, where a block falls back to the one-channel path. Keeping the field order and types identical means the brace initializers, including the { 48000.0, 2, -1 } row, still aggregate-initialize unchanged.

Then the test's local Case goes away and the array becomes const channel_pair::Layout. The loop body reads c.rate, c.channels and c.first as before, so nothing else in the test changes. Any other test that wants these layouts should probably switch to the shared type too, but that still needs a look. The test pins down exactly what it did before, so no new assertions are needed.